In the laundry sort puzzle, three settings are read as bare words and never checked: the bin content item prefix, the digit picture prefix and the laundry picture prefix. A prefix that names no item or no picture in the room goes unreported, and the puzzle then quietly draws nothing. These settings should be checked at load like the room's other prefixes. A bad value should be reported in one line, and a puzzle that cannot show its digits or laundry should be refused rather than played blank.

Today `AfterLoadInit` reads `BinPrefix` and `BinNumberPrefix` through `values.ItemPrefix`, which checks them against the room's items. `BinItemPrefix`, `NumbersPrefix` and `ItemsPrefix` go through `values.Word` with no check at all. The item count is then found by probing `RoomImage(m_itemsPrefix + n)` until a picture is missing. A wrong items prefix therefore gives zero pictures, and that falls silently into the `ItemsCount` default. I'll read `BinItemPrefix` as an item prefix. A bin with no content item is allowed, because it just shows its content at its label, so this one stays optional. The two picture prefixes should use the reader's picture-prefix check, which tests the numbered names the room actually looks up. For the digits that means 0 through 9, so a start of 0 and a count of 10. For the laundry it means at least kind 0, so a count of 1. Both get `Need::Content`, because without digits or laundry there is nothing to play.

When the check refuses a prefix, it probably comes back empty. An empty prefix would make the counting loop probe pictures named "0", "1" and so on, so the loop has to stop at once on an empty prefix. This depends on `PicturePrefix` existing with that signature in the shared reader; the header change in that file probably adds it, but that still needs a look. Tests should cover four cases: a missing `num0` or `num9` is reported and leaves the room unplayable; a missing `item0` does the same; a valid setup still counts consecutive item pictures up to `kMaxKinds`; and a bad `BinItemPrefix` is reported without blocking play.